Two PulseAudio recorder tests each carry the same block of code for connecting to a privately started sound server. The block points PULSE_SERVER at the private socket, installs the Pulse backend, opens recording, and then restores the caller's environment. The copies have already drifted: only one of them explains why the variable is restored. Any further test against a private server would copy the block a third time. I want one shared, documented way for these tests to connect and restore the environment, with the tests' behaviour unchanged.

In both KillingTheSoundServerKeepsTheTakeAndItsReturnIsFollowed and MicrophoneAndSpeakersHoldBothTonesAndEitherMayGoAway, the code reads PULSE_SERVER with getenv and copies it into a std::string. It then sets the variable to "unix:" + base + "/run/pulse/native" and calls BASS_SetBackend with a fresh PulseBackend, then BASS_RecordInit(-1). After that it either puts the saved value back or unsets the variable, and asserts that the open succeeded. The copy in the first test has a comment saying the server found at the start is the one looked for again. The copy in the second test has no comment.

The copy into a std::string matters, and it has to stay. The pointer from getenv may not stay valid once setenv changes the variable, so the old value is copied before the override.

I'll move this sequence into a file-local helper, openPrivateServer(base), which returns whether the open succeeded. Each test then calls ASSERT_TRUE on the result. The assertion has to stay in the test body, because ASSERT_TRUE returns from the function it is written in. Inside a helper it would not stop the test. Returning a bool is simpler than turning the helper into a fatal-failure subroutine. I'll put the comment on the helper instead. The private server is named only while the connection is made, and the server found then is the one looked for again after it goes away. Both tests then share that explanation.

The edge cases are the caller's environment. When PULSE_SERVER was set before, it has to get its exact value back. When it was unset, it has to stay unset, not be set to an empty string, which could mean something different to the library. The helper restores the variable whether or not the open succeeds, as the current code does, so a failed assertion does not leak the override into later tests. The skip checks and the StopOnExit guard stay in each test, ahead of the call. The helper goes in the same top-of-file helper area as pumpFor and haveDesktop. No other file should need to change for this.

Behaviour should be the same, so the existing tests are the check. Both should still pass against the private daemon, or skip where no daemon can be started. Reconnection in the kill-the-server test should still target the private socket.